`zkpack list` tells nothing about which processor a package's installer program was built for. Packages can now be made for other architectures, so the header should state the installer program's machine first, or say that the program is not an ELF executable at all.

Today print_header prints the marker offset, package length and stored checksum, but it never looks at the stub in front of the marker. Packages can now be built around a zkinstall-ARCH or an arbitrary --stub, so someone handed an installer has no way to tell what it runs on. The writer already reads the stub's ELF header through executable_machine to vet it. I want list to use that same reader, not a second parser. I pass package.file, the path and package.marker_offset as the length, because the stub is exactly the bytes before the marker. machine_name turns the result into text, "x86_64" or "aarch64", with other machines probably shown as "ELF machine N".

The new line comes first, "installer program:", aligned with the other fields. When executable_machine returns nothing, the line says "not an ELF executable". That happens for a shell script, an empty stub, a truncated header or a non-executable type such as a core dump. Listing still succeeds in all those cases, since list describes whatever the package holds, even stubs the packer would refuse. Tests should cover x86_64, aarch64, an unknown machine, a big-endian header (read most significant byte first), a core dump, a short header, a script and an empty stub. Existing list expectations need the extra first line, and stubs that must read as x86_64 need a real ELF header.